Whenever a file write fails, the printout path, the PDF output path and the certificate writer each carry their own copy of the same steps: beep, then show the file-error message box built for the path, then report failure. The PDF code even keeps a private lambda for it. That is three or more places to keep in step, and they can drift apart. The aim is one shared way to report a failed file operation, with exactly the same beep, message and false result in every case.

Right now Output::appendFile, on a nonzero FileError from AppendText, calls host_.beep(), shows FileErrorMessage(path, e) through host_.message and returns false. Output::printPdf does the same work through a local lambda named fail that captures this. It calls fail when pdf_ is null (with ENOTSUP), when appending to PdfTextPath fails, when ReadWholeFile returns a status other than Read (with EIO and the stream's error), and when pdf_->render returns a non-empty reason. WriteCertificate in another file repeats the same three steps against AppendCertificate, using the host reference it is given.

I'll add a free function beside FileErrorMessage that takes a core::Host&, the path and the FileError, does the beep and the message, and returns false, and I'll declare it in the header. I prefer a free function over a member of Output because WriteCertificate has a bare core::Host and no Output, so a member could not serve it. The lambda in printPdf goes away. Returning false lets each caller write a single return statement. The certificate call site keeps its "the file is as it was" comment.

Each path must still be the one reported: the text path for the append and read failures, and the PDF path for the missing-renderer and render failures. Behaviour should not change. Tests should check that, for each failure branch, a fake host records one beep followed by one message equal to FileErrorMessage for the expected path and error, and that the call returns false. A successful write should record no beep and no message.